A raster page header comes from the incoming stream and can hold anything. Its colour-space or colour-order field may hold a number with no matching enum value. Its MediaType name may fill the whole field with no terminating zero. Today, logging and classifying such a header treats the fields as if they were well-formed. The wanted outcome is that such a header is logged and refused predictably. The log should show the raw colour-space number and a media type no longer than its field.

Right now `printHeaderInfo` and the unsupported-layout message in `acceptPage` load `cupsColorSpace` (and `cupsColorOrder`) as their enum types and then cast to unsigned. Loading an enum object that holds a value outside its range is undefined, so a cast after the load comes too late. `MediaType` is printed with a plain `%s`. If a header fills every byte of that field, the read runs past it. `classifyLayout` compares the enum-typed value directly too, so it has the same problem.

I read both enum fields by copying their bytes into an unsigned, with a static_assert on the size. I use that number everywhere the header is logged or classified, including the log helper in the filter that prints "Color Space". For `MediaType` I print with a precision taken from `strnlen` bounded by the field's size. That way a full field prints exactly its own bytes and nothing more.

The test builds an 8×8 Grey8 header. It writes 18432, which matches no `cups_cspace_t` value, into the colour-space bytes with memcpy, not assignment. It fills `MediaType` with 'x' and no terminating zero. It captures output through `open_memstream`. It calls `printHeaderInfo`, then `acceptPage` on a reader with no raster stream, using height 0 so that a refused page has no rows to skip. Then it calls `classifyLayout`. It should pin down that the page is refused and classified Unsupported. It should also pin down that the log contains "  cupsColorSpace: 18432" and "  MediaType: " followed by exactly 64 x's and a newline. The test needs the `FilterLog.h` and `<cstring>` includes.